When a download replaces a file that already exists locally and the connection drops part-way through, the local copy must survive untouched. Only a complete server file should ever take its place. The run should leave no partial file behind, log no deletion of the local file, and leave the file on the server so a later run can fetch it again. Losing a good local file to a half-finished transfer would be worse than not downloading at all.

The existing run tests already cover a connection cut during a download: no part file is left and the server file is kept. None of them covers the case where a local file of the same name is already there and is meant to be replaced. That case is the risky one. If the replacement removes or overwrites the local file before the transfer finishes, a cut leaves the folder with nothing usable. I still need to check where the download path drops the old file relative to when the fetch completes. The intended rule is that the swap happens only after the whole server file has arrived.

The test writes a small "local" file into HQ and offers a 24 MiB payload under the same name. The progress hook stops the server once more than 1 MiB has arrived, guarded by isRunning so it stops only once, which puts the cut well inside the transfer. After the run, the test checks four things. The log shows the "Downloading ..." line, proving the fetch actually started, and nothing containing "Download delete". The file still reads "local". HQ contains only that one file, so no part file is left over. The file is still on the server. Together these pin both the outcome and the absence of any early deletion.